The pith-offset tests repeat the same four cued answers for reading offsets from a file: use an offset file, its name, option 1 and zero header lines. One copy sits in a shared constant for the standard offset file and another is written out by hand in the test that counts offsets against series. The profile helper is also a template for no clear reason. Together these make the tests harder to keep in step when the dialogue changes. I want one place that states those answers for any file name, and a plain profile helper.

Right now `kOffsetsFromFile` lists four answers: "Use a pith offset file?" gets T, the file-name prompt gets gp_pith.txt, the option number gets 1, and the header-lines prompt gets 0. The test `AnOffsetCountOtherThanTheSeriesCountIsNamed` writes the same four answers out again, with offsets.txt as the name, and passes them to `untilPithQuestion`. If the prompt text or the order ever changes, both copies have to be fixed, and nothing ties them together. `gpProfile` is a template over `Base`, but it copies `base` into a `ProgramProfile` right away, so it only ever accepts something that converts to one.

I'll add a small function, `offsetsFrom`, that takes a file name and returns those four answers. The constant becomes `offsetsFrom("gp_pith.txt")`, and the test calls `offsetsFrom("offsets.txt")`. That keeps the constant's name for its other callers, so I don't have to rename anything, and the test reads as a single line. A function suits this better than a second constant, because only the file name changes from one use to the next. For `gpProfile` I'll take a `const ProgramProfile&` in place of the template. I should check that every caller passes a `ProgramProfile` or something that converts to one. The limits it sets, 1000 years and 64 series, stay as they are.

This is a refactor, so no new test is needed. The existing pith-offset tests should pass unchanged. That applies especially to the offset-count test, which still expects status 0 and the named message, and which will now get its answers from the shared function.